The sample's window tests are unreliable on sanitizer builds and busy machines. Their waits give up too soon, so checks fail even though the game is only slow. The way-out test is worse: if the game starts slowly it never asks the game to leave, so the run either stalls or passes without checking anything. Every test should allow a generous, uniform time. The way-out test should always end the game and fail visibly when the game never got going.

These tests all wait through brannock::test::WaitUntil, called with whatever timeout it defaults to, and that is probably tuned for ordinary builds. Under ASan the first frames, a mode switch or a title change can take longer than that, and a timed-out wait then turns into a false failure. In the MainLoopFreesTheSpriteSetAndPlayerOnItsWayOut test, the user thread only calls GetParam().leave(game) if the wait succeeds. So a slow start means nothing ends the game. RunWinMain then depends on something else to stop it, and the frames-never-came case is never reported.

I'll give the sample tests one shared waiting helper, declared in the shared header, that calls WaitUntil with 30000 ms. Every call site uses it, including TitleWhen, TitleAfterPostedKeys, Run, and the screen and pixel tests, so the allowance is set in one place rather than at each call. That also drops the using-declarations for WaitUntil.

In the way-out test I always call leave, record whether the frames arrived, and add EXPECT_TRUE(running) after the join. The destroy-window way out has a second race: the run could end and stop the game before the game thread notices the window is gone by itself. To close it, OnUser waits after DestroyWindow until exit is no longer kNone.

The test should pin down three things: RunWinMain returns 0, an exit is always noted, and frames really ran before the game was asked to leave.